The offline renderer takes the whole input into memory, appends a fixed number of silent frames for the tail, and returns the whole result. It also assumes the plug-in has exactly two input and two output pins. The command-line render tool needs more than that. It should feed audio a block at a time, decide for itself when the reverb has died away, and report progress. It should also handle any plug-in pin count without the plug-in reading or writing past the buffers it is given. Processing precision should be announced before processing is switched on, and switched off reliably when rendering ends.

Today `OfflineRenderer::Render` is a static function that does everything in one call. It sets sample rate, block size and a speaker arrangement whose output side is always stereo, then switches mains on. It walks the input plus `tailFrames` of zeros in fixed blocks, collects everything into a two-channel result, and switches mains off. The scratch buffers are exactly two per direction. The pointer arrays handed to `processReplacing` and `processDoubleReplacing` are two-element locals. If the plug-in declares more pins than two, it indexes past them. If it is mono-out, the output arrangement still claims stereo. The function never dispatches `effSetProcessPrecision`, so a plug-in that cares is never told whether to expect the double or the float callback. The tail is a caller-chosen constant, so the tool cannot stop when the output actually falls silent.

I want the renderer to be an object that lives for one render. The constructor clamps the block size to at least 1 and `inputChannels` to 1..2. It sizes one buffer per plug-in pin: at least `numInputs` and at least the channels fed on the input side, and at least one output. It then dispatches sample rate, block size and precision, sets the arrangement, and switches mains on. The destructor switches mains off. `Process` runs one block from caller-owned channel pointers into caller-owned outputs. The caller then controls reading, the tail, progress and stopping.

I considered keeping the static function and just widening the pointer arrays. That fixes the overrun but not the shape. The tool would still need the whole file in memory and a guessed tail length. Adding a "stop when quiet" option inside `Render` would push level detection into the renderer, and the renderer should stay a thin driver. With RAII, mains-off happens even when the caller bails out early. Copying is deleted because two objects would both switch mains off.

Edge cases. `frames` is clamped to [0, blockSize], so an oversized request processes a truncated block rather than overrunning. Extra input pins are zero-initialised and never written, so the plug-in reads silence from them. Output pins beyond two are processed but not copied out. `OutputChannels()` is `min(numOutputs, 2)`, which could be 0 for a plug-in with no outputs; the caller must cope with that. Pointer vectors are built once after the buffers are sized, so they stay valid. The arrangement helper uses mono, stereo or user-defined by channel count. In float mode, input is converted per sample and output widened back.

Other work follows from this. The header changes: `tailFrames` goes, `inputChannels` arrives, the `<functional>` include drops, and the class gains members. `MeasureLevels`, `LevelStats` and `ToDecibels` leave this file. Any callers of them, and every caller of `Render`, need a look and must move to a block loop. The command-line tool now owns reading, tail detection (a silence threshold), progress output and writing.

Tests should run the built tool end to end on real files. A mono WAV should come out stereo, at the same rate and encoding, with identical channels. A stereo input should give two different channels. The tail should ring well past the input. No progress bar should be printed to stderr when it is not a terminal. FLAC should stay FLAC, and Ogg should fall back to Vorbis with a note. At the unit level, it is worth pinning that precision is dispatched before mains-on and that mains-off happens on destruction.